Counting the hourly visits of a long log means reading every line from the start, even when almost all of its head is lines of other days. That makes the stats slow on big logs. The count should go faster on long time-ordered logs and still give exactly the table a plain full count gives. This includes logs where a line of today or yesterday turns up early.

Today CountVisits walks the whole log once with ForEachLogLineExcept. It skips lines whose first eight bytes are digits of a day other than yesterday or today, but it still has to pass over every byte from the start. For a time-ordered log, everything before yesterday's first line is probably of other days. So I mean to split the log before yesterday's date. I count from that split on, while a second thread checks that the head really holds only other-day lines. ForEachLogLineExcept needs a begin offset for this. If the check fails, I restore visits and zero both hourly tables before counting again from 0. That keeps a failed check from corrupting the result. With number collation there is no split, because the eight-byte test does not apply there.

The test should build a head larger than one block, about 17 MiB of old lines. It should compare the result against NaiveCounts in two cases. In the first the head is clean. In the second, a line of today is inserted 1000 lines into the head, so the fallback path must also match. The tail should cover duplicates, case variants, yesterday, and a short line.